When a fetched week cannot be saved to the cache file, the status line reports only the failed save. It does not say which week is on screen or how old it is. The line should name the failure and then the week still shown, so users can judge whether to trust it.

The disk-fault tests expect the exact sentence "Der Wochenplan konnte nicht in der Cache-Datei gespeichert werden." after a refresh whose save fails. That applies both when the cache file is unwritable and when the cache path is a folder. Meanwhile the status messages are moving to a joined form: sentences are chained with " – ", and the full stop of every part before the last is chopped off. A failed fetch already gets an "angezeigt: Stand …" tail for the week still shown, plus a "nicht mehr aktuell" note when that week is outdated. The save-failure line should read the same way. Where that line is built still needs a look. It probably goes through the same joined helper.

In the tests I switch from an exact comparison to a startsWith check. The check stops at "angezeigt: ", so the trailing date, time and possible outdated note stay free. Those depend on the fetched stand and on today's date. The rest of both tests stays as it is: the heading is still the new week, an unwritable cache keeps the old file's bytes, and the folder stays a folder.